Windows in the UI layer have no menu bar today. The program therefore cannot offer File or View menus with keyboard shortcuts or toggle items. It cannot show a help page. It cannot remember things between runs, such as the last scene file or the last folders. A file saved without an extension also does not pick one up from the filter the user chose. This behaviour is needed in both the Qt and headless backends so tests can drive it.

The abstract Window interface today offers only a context menu through AddContextAction. Ui has dialogs and ShowErrorBox, but it has no persistent settings and no way to show a longer page. I'm adding pure virtuals to Window for menu items and checkable items. A checkable item's callback gets the new state, so the caller does not need to track it. On Ui I'm adding ShowPage, Setting and SetSetting, with Setting returning "" for an unknown key so callers need no separate existence check. I define the menu as keeping the client area's size. That matters in the Qt window: SetClientSize, ClientHeight and the filling images must all use the area below the bar. Otherwise adding menus would shrink the picture or shift it under the bar.

Extension handling becomes one free function, WithFilterExtension, which both backends call after a save dialog. It takes the "text|patterns" filter string and the index of the chosen pair, and adds the extension only when the name has none. The headless side needs saveFilterIndex, recorded pages, a settings map, and ChooseMenuItem to trigger items. Copying the handler before running it avoids trouble if the handler adds items. Tests should check that "picture" with the PNG filter becomes "picture.png", and that a name which already has an extension is left alone. They should also check that choosing a check item flips its state and passes the new value, and that an unset setting reads as "".